If a script resets its host while a timer function is still running, the program can crash. The same happens with the timer being deleted under the running call, for example when the function sleeps and the owner calls reset in the meantime. Removing its own timer from inside the timer function already works, and it should keep working. In both cases the running function should finish normally, its remaining logging should still happen, and afterwards no timers should be left behind.

Right now Timer::remove stops the entry, disconnects it and defers its deletion with deleteLater, and that is why a function removing its own timer survives. Timer::clear takes a different path and calls qDeleteAll on the entries. The destructor calls clear. So when a reset clears the timers while a timer function is inside the entry's signal, the sender is deleted in the middle of the emit. A timer function can stay inside the signal for a while, for example through so.sleep. I want one helper, retire, that stops the timer, disconnects the entry and calls deleteLater, and both remove and clear should use it. Calling deleteLater alone is not enough. If the Timer is destroyed before the event loop runs again, the retired entries still have to be freed. I'll keep them in a list of QPointer, which also drops entries that are already gone, so the destructor can delete whatever is left as well as the live entries. Script::~Script then no longer needs its explicit m_timer.clear().

The test should pin down both cases. The first is a cyclic "once" function that removes timer 0, and it should run exactly once, leave n at 1 and empty m_lEntries. The second is a single-shot "sleeper" that is interrupted by reset() partway through its sleep, and it should still log "woke" and leave no entries.